JSON output only covers the tokenized X12 structure today. Parse issues (severity, code, message, optional segment position and hint) and person names cannot be serialized, so tools reading the JSON never see validation problems or extracted names. Both should be emitted as JSON.

Right now this file has a writeJson overload for TokenizedX12 and nothing else, so a ParseIssue, a list of issues, or a PersonName cannot go through the same JsonWriter path. I add overloads for each, following the existing pattern: one object per issue carrying severity, code and message. severityName converts the enum so the JSON holds a readable string, not a number. segmentIndex and hint go through optionalField, so they are probably omitted when unset, which beats writing null or a fake index. IssueList becomes an array that reuses the single-issue overload, which keeps the field layout in one place.

PersonName writes all five fields unconditionally. Empty strings stay as empty strings, which keeps the shape stable for consumers. I still need to check that severityName and optionalField exist with the signatures I'm assuming, and that the header declares these overloads. Tests should pin down that an issue without a segment index or hint leaves those keys out, that an empty issue list serializes as an empty array, and that a name with blank fields keeps every key.